Today the walk engine and its sinks hand front ends bare picture numbers. A folder node is 8, or 16 when the folder is itself a result. A file is 1. The icon hint is 1, 2 or 3. Those numbers are the window's image-list indices, so the engine is tied to one front end's pictures, and the text output for --tree has to match them by coincidence. The wanted outcome is that the engine reports what a node stands for, and each front end chooses its own picture. The --tree output must stay exactly as it is.

Right now the sink's folderNode takes an int image, and the lazy tree stores that int per pending entry. The lazy tree decides to make a node at once when the image is not 8. This file's ResultsTree adapter passes the image straight into add for folders and hard-codes 1 for files. So the numbers 1, 8 and 16 are a hidden contract running from the walker through the lazy tree into this file. The window happens to share the same numbering. I want the engine to speak in a small kind enum (Folder, ResultFolder, File) that the lazy tree declares. The text output, and the window, would each map that kind to a picture.

Here I add a local pictureOf that turns a kind into 1, 8 or 16, so --tree writes exactly what it wrote before. The adapter's addFolder takes a kind, and addFile goes through the same function for consistency. The sink override of folderNode takes a kind and forwards it to lazy.folderNode unchanged. I could just keep ints and cast, but that keeps the coupling I am trying to remove. Putting the mapping in one function with the numbers documented beside it is clearer. The root's 9 or 17 does not go through pictureOf; it is made elsewhere when the search starts and probably needs no change. The switch on kind lists every case, so adding a kind later makes the compiler warn.

Other places must move too. The WalkSink interface, the threaded batch sink and the window sink all need to accept a kind. The icon hint becomes a beat number that the window maps to its own icons. A test should pin --tree output node for node: a folder that is a result is written immediately as 16, folders with results below them as 8, files as 1, and empty folders are dropped.